The journal window does too much on its own. Besides its real job of arranging the grid, find bar, printing and block summary, it also carries the midnight rollover for the block states and the saving and restoring of window geometry and dragged column widths. These are two self-contained concerns tangled into an already long class, which makes them hard to read, test or change alone. Move them out into their own small units so the window only wires them up. Behaviour must stay exactly as it is: same settings keys, same rollover timing, same object name for the timer.

At present JournalWindow owns a single-shot, precise QTimer named TimerMidnight. It wires the timer's timeout to followMidnight, which calls followToday and then scheduleMidnight again. followToday hands the clock's today to blockWatch_. scheduleMidnight works out how many milliseconds remain until the next local midnight. If that figure is zero or less, because of a daylight-saving gap at midnight or an unreadable clock, it waits one minute. It caps the wait at a day plus a minute. The window also has restoreSettings and keepSettings. These read and write "window/geometry" and "grid/columnWidths" through services_.settings, do nothing when there are no settings, and keepSettings calls sync. None of this depends on the rest of the window beyond a few references. That is why it can come out cleanly.

I plan to add two pieces. The first is a MidnightWatch object that takes the window as its parent and also receives blockWatch_ and the clock. It builds and owns the timer, keeps the same object name, and exposes followToday and followMidnight. The second is a small windowsettings namespace with free functions restore and keep. These take the window, the grid view and a raw QSettings pointer. Free functions are enough for settings because they hold no state; an object there would add nothing. The midnight logic does need a QObject, since it owns a timer and a connection. That difference is why the two pieces come out in different shapes and not as one helper class. Passing services_.settings.get() keeps the existing null check in a single place, inside the functions.

The window keeps its followMidnight slot and now forwards it to midnight_. I'm keeping that slot on purpose. The header's control table still lists TimerMidnight, and tests or the accessibility map may reach it by name or call the slot directly to simulate a rollover. load and fillBlockDates call midnight_->followToday() so that a day that turned unnoticed is still picked up before the block states are judged. The header swaps the QTimer forward declaration and member for MidnightWatch and drops the four private helpers. The .cpp loses the QSettings and QTimer includes along with the DayMs and MinuteMs constants, which move together with the scheduling code.

Ordering needs care. createBlockWatch must build midnight_ only after blockWatch_ exists, because the watch holds a reference to it. Construction must also set up the scheduling in the same way, so the first timer starts straight away as it does now. The constructor calls windowsettings::restore only after prepareGrid, because it dereferences gridView_. endProgram still saves the settings first, before ending_ is set and the timers stop. If the new object keeps a reference to the clock, the clock must outlive the window. That probably holds, since services_ lives inside the window, but I should check what type services_.clock is.

The edge cases are the ones the old code already handled, and they need to come across unchanged. A non-positive wait falls back to one minute. An oversized wait is clamped to a day plus a minute. The int conversion stays within range because of that clamp. A missing settings object means restore and keep both do nothing. Column widths that are stored as a variant list must still come back as ints.

For tests, I want a MidnightWatch driven by a fake clock set just before midnight. It should check that the timer's interval is the remaining milliseconds, that a time with no valid midnight gives a one-minute wait, and that firing moves the block watch's today forward and re-arms the timer. For settings, a round trip through a temporary QSettings should keep geometry and dragged widths, and a null settings pointer should be harmless. The existing window tests that find TimerMidnight by object name should keep passing without edits.